When a table is indexed on a single numeric field, an integer seek key is converted to the Variant type the engine uses for that field. Today that type is remembered for every field read on the table, and each later read of the index field overwrites it. So the type a seek uses depends on whichever record was read last, and changing the index keeps whatever was learned earlier. Seeks should use one stable type for the current index field: the first non-empty answer the engine gives for it after the index is set, learned again whenever the index changes.

Right now `Value` records the Variant type of every field it reads into `fieldTypes_`, skipping only VT_EMPTY and VT_NULL. Each new read replaces the earlier entry. `keyOfIndexFieldType` looks up `indexField_` in that map; if it is missing, it calls GoTop and reads the field once. It then converts an Int32 key to match, defaulting to VT_I4 when nothing is known. `OpenTable` clears the map, but `SetIndex` does not. This causes two problems. The seek type is probably not stable if the engine answers the same field in different Variant types on different records, because the last read wins. And the map also collects types for fields that no seek will ever use.

I want to keep a single optional type just for the index field. It gets set only once, from the first non-empty, non-null answer for exactly `indexField_`, and later reads leave it alone. Both `OpenTable` and `SetIndex` reset it, so a new key learns its type from scratch. I'm not keeping the map and just resetting it in `SetIndex`, because that would keep the overwrite behaviour, and nothing else needs types for fields outside the index. The lazy GoTop-then-Value path still works. Because `Value` now fills the optional the first time the index field is read with a non-empty, non-null value, that path fills it too. If GoTop fails, or the first record's value is empty, the switch still falls back to VT_I4. A compound key leaves `indexField_` empty, so nothing is recorded and integer keys pass through unchanged. Field names are compared exactly, the same as the map lookup did.

Tests should cover several cases. An index field first answered as VT_R8 must keep converting seeks to a double, even after later reads come back as another type. A `SetIndex` to a different numeric field must drop the old type and learn the new one, either through GoTop or a later read. Reading non-index fields must not affect the seek type. A table whose first record is null must still seek with VT_I4.